The list base class lets any caller replace or remove items by index. A derived line store keeps a key for every line, so outside code can change or drop a line and leave its key stale. Only derived lists should be able to replace or remove items.

Today `Put(Index, Item)` and `Delete(Index)` sit in the public part of the base list, next to `Count`, `Items`, `Add` and `Clear`. The line store derived from it keeps `FKeys` in step with its items. It already hides `Add` and `Clear` with `= delete`, and its comment says lines are only appended by the reader. `Put` and `Delete` stay reachable, though, so a caller holding the store can swap or drop a line and leave `LineKey` and `TextLength` describing the wrong text.

I could delete `Put` and `Delete` in the store the way it handles `Add` and `Clear`. But every derived list that shadows its items would then have to remember to do the same. Making both protected lets a derived list still use them inside its own code, where it can fix its keys alongside. `Add` and `Clear` stay public for plain lists.

I still need to check for any outside caller of `Put` or `Delete` on a plain list, because such code will no longer compile and has to move into a derived class or go through a wrapper. The index rules stay the same: `0 .. Count() - 1`, with later items moving down on delete. A compile-time check, such as a detection trait, should pin down that neither call is reachable from outside. Any derived list that uses them internally should still build and behave as before.